On Windows, the main window and its taskbar button show a generic icon and not the program's own. Qt only picks up an icon named IDI_ICON1, and our icon is resource 101. The window should show the program icon in the title bar and on the taskbar.

HostProcess on Windows initialises COM, reads arguments and makes the title bar follow the system theme, but nothing gives the window an icon. Qt's automatic lookup only finds IDI_ICON1, so our resource 101 is never used. I'll add a static HostProcess::applyProgramIcon. It builds a QIcon from two HICONs that windows::loadProgramIcon loads at windows::smallIconSize() and windows::largeIconSize(), the title-bar and taskbar sizes. Each one goes through QImage::fromHICON and then DestroyIcon. If either load fails, that size is skipped. If both fail, the icon is never set, so Qt's default stays. I could rename the resource instead, but the resource ID probably matters to other code, so I'll keep 101. The non-Windows build gets an empty stub.

MainWindow calls the function in its constructor. While I'm there, I'll call followSystemTheme before show() so a dark title bar never flashes light, and update the header comments to match. A test should load resource 101 at both sizes and check, through GetIconInfo, that each bitmap's width equals the requested size.